When a plain text is laid out as braille pages, several small things come out wrong. A blank line can be written into a page that has no room left. A text that ends with a line end loses its last, empty line, so the book no longer lines up with the editor's braille translation. A document with no title still gets a braille title. Every page of a simple run is labelled even when there is no title page, no volumes and no interpoint. The wanted result is a layout that matches the text and shows labels only where they mean something.

In the page builder, a blank unit is appended whenever we are not at the top of a page. It never checks remaining(), so a blank line can land when the page is already full. I want a blank line to be dropped when it would otherwise be carried to the next page. Adding `remaining() > 0` next to `!atTop()` does that without touching how a full page gets closed. The page break still comes from the next real line.

In blocks(), forEachLine probably gives no empty line after a final line end, but the editor's translation counts one. So brailleLines ends up one longer than lines, `translated` goes false, and the braille for the whole text is thrown away. I handle only that exact case: one extra braille line, and text ending in '\n' or '\r'. In that case I add an empty view, so the counts match and the last line is blank. I keep this narrow on purpose, so that a real mismatch still falls back as before.

In layout(), braille(title) runs even when the title is empty. I guard it so brailleTitle stays empty for an untitled book. The label loop currently runs for every page. I gate it on frontMatter, more than one volume, or interpoint, because a single plain run needs no labels. The comment on Book::shown() in the header also needs updating to say this. Tests should check four things: a blank line at the very end of a full page is not carried over; text with a trailing newline keeps its translation; an untitled book has no braille title; and a plain single-sided book has unlabelled pages, while a book with front matter or interpoint still has labels.